Assigning result paths for a run that writes one result per text costs too much memory and time on large runs. A run may hold a hundred thousand texts, and keeping a hash-set node per text costs about as much as writing the script itself. Memory and speed should improve, and the results must not change: each text still gets its plain result unless that name is already taken, and no two texts ever share a result.

Today TResultPaths keeps the results it has handed out, without ".par", in an std::unordered_set of string_views, and most of those views point into the texts' own paths. Each insertion allocates a node, and for a hundred thousand texts that allocation is the cost. I want to replace the set with an open-addressed table in a vector of slots. Each slot holds the stored hash and the stem view, and a slot with a view that has no data counts as free. The table starts at 1024 slots, I keep it at most half full, and Grow doubles it and re-places the entries using the stored hashes. The longer_ deque stays for the rare stems that are not part of a text's path. Next has to go through the new Take.

The risk is in growth and probing. An entry lost or duplicated during a rehash would let a later text reuse a result silently. The test uses 5000 texts, which forces several growths past 1024 slots. It spreads the names over a few directories and adds ".TXT" variants of some of them. It checks that every text gets exactly its plain result, except the ".TXT" ones, which get their whole name plus ".par", and that no result repeats.